The sorted, case-insensitive, duplicate-free text list keeps its pooled texts as raw pointers into the string pool. That ties the list to the pool's memory addresses and spends a full pointer per entry, even though the pool can already identify each text by its number. The list should hold the pool's numbers for its texts instead. Indexing, iteration, ordering and duplicate handling must behave exactly as they do now, and callers must still get the text back as a string reference.

Right now Items is a vector of const std::string*, kept sorted by Compare. The indexing operator dereferences the stored pointer. The nested const_iterator wraps a vector iterator of pointers: its star operator does a double dereference, its arrow operator returns the pointer as is, and its subscript operator dereferences At[N]. So every access assumes the pooled string lives at a fixed address that the list captured when the text was added. I want the list to store the pool's identifier for each text instead. Identifiers are probably smaller than pointers, and they don't rely on where the pool keeps its strings.

The change is mechanical. Items becomes a vector of TPooledId, and the header now includes the string pool header directly rather than only naming it in a comment. Each access point resolves the stored number through PooledText. The arrow operator takes the address of what PooledText returns. That only works if PooledText hands back a reference into pool storage that stays valid, not a temporary, so I need to check that in the pool. The iterator's defaulted <=> still compares the underlying vector iterators, so its ordering is unaffected. Strings(), begin() and end() need no change.

The insertion and search code elsewhere in this class has to change too. It probably builds pointers from the pool and compares through them now, and it must instead take identifiers and compare their texts. I still need to look at it. Tests should pin down that case-insensitive adding keeps the first-added spelling, that case-sensitive lists keep both with the smaller bytes first, that indexing and iteration yield the same strings, and that references obtained earlier still read correctly after more texts are pooled.